The setup for a top-down, 32-bit DIB section is written out by hand in several places: the shape cache has a private helper for it, while the paint manager's offscreen buffer and the benchmark canvas each fill in their own BITMAPINFO. The copies have already drifted slightly, for example in which DC they pass. I want a single shared way to create such a bitmap in the render library, used by all three, so the format is defined once and any future fix lands everywhere. Painting and the cached shapes must look exactly as they do now.

The shape cache has a file-local CreateDib that fills a BITMAPINFOHEADER (32 bpp, BI_RGB, negative height for top-down) and calls CreateDIBSection with a null DC, handing the pixel pointer back as a DWORD pointer. EnsureScratch and FindOrMake use it for the scratch surface and for each sprite. PaintThroughBuffer in the paint manager builds the same header inline for its offscreen bitmap, passing the target DC and receiving a void pointer it never reads afterwards. The benchmark Canvas repeats the same block yet again. Three copies of one bitmap format is the whole problem.

Since the shape cache already owns the cleanest version, I'll promote it rather than create a new module: rename it CreateDib32 so the name states the format, declare it in the shape cache header next to DrawCachedShape and FreeShapeCache with a short comment, and move the definition out of the file's private helpers to sit after DrawCachedShape, at the level that matches the header declaration. FindOrMake and EnsureScratch then call it before its definition in the file, so the header declaration has to be visible there; the file probably includes its own header already, but I'll check. The paint manager needs the header included and switches its bits local to DWORD *; the benchmark can pass &m_bits directly, which removes its reinterpret_cast.

The one behavioural difference is the DC: the offscreen buffer used to pass the target DC, and the helper passes null. As I understand CreateDIBSection, the DC only matters for DIB_PAL_COLORS, and everything here uses DIB_RGB_COLORS, so the resulting bitmap should be identical; still, that is the point worth confirming on screen. Failure handling stays with the callers: EnsureScratch resets gScratch, FindOrMake returns nullptr, and PaintThroughBuffer frees the offscreen state and returns when the bitmap is null.

A test should pin down the helper's contract: for a given width and height it returns a non-null bitmap with those dimensions at 32 bits per pixel, the returned pointer addresses the first row at the top of the image, and the pixels start out zero, as the header comment promises. Beyond that, buffered painting and cached shape rendering should produce the same pixels as before, and the benchmark canvas should still build and fill its buffer.